Profiles saved in the window for SFTP do not work from the command line. This applies whether SFTP was chosen as the protocol on "Anmeldung" or the host is written "sftp://…". Running commands with --profile on such a file should reach the SSH server and work just like the window does.

SftpAccessOf builds a fresh RemoteAccess from a target plus loose FTP-style values: port, user, password and time-out. Anything else an access already holds is dropped, probably including the SSH files. FtpAccessOfLogin repeats the host, port and user steps inline. I want one step that turns an existing access into an SSH one in place. It takes the target's host and port, falling back to the access's own port, where FTP's 21 or none means 22. It takes the user, falling back to the access's own unless that is empty or "anonymous", in which case the local user is used. Password, time-out and the SSH files stay as they are.

A second step handles a host written "sftp://". ParseSftpHost can raise std::invalid_argument, and that should propagate. FtpAccessOfLogin should call the shared step, and RunSftp should take a RemoteAccess. A test should run cd and pwd through both profile kinds: port 21 beside the "sftp://" host, empty user, exit status 0.